Some sources no longer match the project's formatting style. Overlong one-line functions and calls run past the line-length limit, while some short bodies are split when they would fit on one line. The tree should be formatted uniformly so that a formatter pass changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, coded_length and same_word are each written as a single line, with the signature and body together, and both lines run past the length limit. The fix is to keep the braces but break the line after the opening brace and give the return statement its own line. In the other files the formatter does the opposite as well. It joins short bodies like join and read_offset onto one line, re-wraps long calls and initialiser lists, and aligns trailing comments. I would rather run the project's formatter over the whole tree than hand-edit the offending spots. That gives one consistent result and keeps the next formatter pass from producing noise.

Nothing semantic should move, so I check the few places where re-wrapping could matter. In the page-builder test, the expected bytes are split as "Gr\x94\xE1" followed by "e: se\xA4or". They must stay two adjacent literals, because joining them would make the hex escape swallow the 'e'. The formatter only moves them onto separate lines, and that is fine. The existing tests should pass unchanged, and a second formatter run should report no differences.